Loading the game reads the whole ROM file twice: once when its path is checked and identified, and again right after when it is loaded. For a large image that doubles the disk work on every start. The load also reuses the CRC-32 from the check whenever the path and size match, so a file rewritten in between with the same size gets a stale CRC. The load should use the bytes the check already read unless the file changed since, and its CRC should always describe the bytes actually loaded.

Today `rom_check_path` runs `rom_identify`, which reads the file with `file_read_whole`, identifies it and frees the buffer. `rom_load` then reads the same path again, this time allowing `ROM_IMAGE_MAX + ROM_COPIER_HEADER`. `rom_image_crc` returns `rom_current_info.crc32` when no mod applied, the status is positive, the size matches and the path string matches. It never checks whether the file was replaced with different contents of the same size, so the cached CRC can describe bytes that were never loaded.

My plan is to let the check keep its buffer instead of freeing it, but only for a file found to be the game (supported release or other version). Alongside the buffer I keep the path, size and modification time, taken before the read, so that a write during the read shows up as a mismatch. The load asks for that buffer. It gets the bytes only when the path is the same and the file still has that size and time. Otherwise it reads the file itself as before.

The handover happens once: the kept bytes are dropped either way, because one load follows one check. A second load reads from disk again. `rom_image_crc` can then trust the check's CRC only when the bytes actually came from the check and no mod changed them, so the path comparison and the status test are no longer needed. The kept buffer also has to be freed when `rom_check_path` starts over and in `rom_list_reset`. The header needs `FileBuffer` visible to declare the new entry point.

A test should check the file, rewrite it with other bytes of the same size and push its mtime forward, then load it. The loaded image and its CRC must match the new bytes. It should also check that after a fresh check, two loads in a row both yield the file's bytes.